The test for making a linked text frame ten points to the right checks the new frame against hard-coded coordinates (left 246, top 400, bottom 500). It never says where those numbers come from, and it does not check the frame's type, its page, or its width. The test should instead state the real rule: the new frame is a text frame on the old frame's page, sits 10 points right of the old frame, and keeps its width, top and bottom.

Today the model check in MakesALinkedFrameTenPointsToTheRight takes the last item on spread 0. It confirms the item belongs to story 0 at thread position 3, then compares left, top and bottom to the literals 246, 400 and 500. Those literals only hold for one fixture's geometry. A reader can't tell they mean "old right edge plus 10". Nothing checks that the width is kept, that the frame is on the same page, or that the item is a text frame at all. A wrong page, a wrong type, or a resized frame would all pass.

I will look up the source frame with ModelItem(doc, 3) and write each expectation against it. The new frame's type must be TextFrame and its page must equal old.page. Its bounds.left must be old.bounds.right + 10, its width() must match the old width, and its top and bottom must match too. This fits better than piling on more literals, because the test then states the behaviour itself and keeps working if the fixture moves. One thing still needs a look: item 3 must really be the frame the operation started from, so the comparison is against the right object. The rest of the test, including the flow and save-and-reopen checks, stays as it is.